Several test support headers and fixtures each carry their own copy of the same routine that appends an element to a label and sets its type, position and size. The duplication makes the tests harder to keep consistent. One shared definition should serve them all, with no change in behaviour.

Today this header's add_element calls ele__add(lab, lab->qty) to append at the last index, then sets type, x, y, width and height and returns the element. The same six-line body appears in out_test::add, in CanvasContent::put (which also sets desc afterwards), and in the add helper next to blank(). If element construction ever needs another default, every copy has to be edited by hand. The sample_label support header already holds shared label-building helpers such as sample_picture, so I am putting one inline helper there, sample_add, with the same signature shape and semantics. Each local wrapper keeps its existing name, and all but CanvasContent::put become one-line forwards.

I am keeping the wrappers rather than renaming every call site. That keeps the change small and leaves the tests' local vocabulary intact. The helper must be inline because several test translation units include it. Since the fields and their order are unchanged, the existing tests should pass unchanged. A separate test for the helper seems unnecessary beyond checking that the element lands at the last index with the given box.